Several teleport rows misbehave at the edges. The map-target row scans the radar blips as far as blip 350, twice the game's own table of 175, so a value lying past the table can become the target. When the game refuses the write of the player's interior, the interior steps should leave the game's other interior copies and the outdoor reset value alone and say nothing. When the running game has the other title (SA-MP while the single game is chosen, or the reverse), the two rows that read the place must write nothing into it, not even a "not running" message.

The map target scan walks blips 40 bytes apart from `radarBlipsAddr`. Today it goes to 350. The game's table holds blips 1 to 175, so the entries from 176 on are not blips, and a stray byte of 41 there can pass for the target marker. I'll end the loop at 175 and keep skipping blip 0. The test should set the marker in turn at 175, 176, 350 and 0, clearing all four first. Only 175 should move the player to the blip's x and y, with z becoming 3.2. Keeping 350 in the set shows that the old bound is really gone and not just moved by one.

For the interior steps, the player's own interior field is the write that matters. The game's copies in `fixed::interiorAddrs` and `outdoorResetAddr` only follow it. If that first write fails, the step has gone nowhere. Updating the copies afterwards would leave the game holding a mix of old and new values, and a message would claim a change that never happened. So the copies and the message have to depend on that write succeeding. The test can block the four bytes at the ped's interior offset with `WritesFailIn`. It should press next and previous interior and expect no messages, then check that every copy still holds 3 and the reset value still holds 9.

The other-title case needs care. The old test set a made-up window title and expected "GTA: San Andreas is not running!" to come through as a message but not as a msgbox. The real case is different: the trainer is set for one title while the other one is running. Whatever process the lookup finds is not the chosen game. So neither the teleporter slot nor the camera slot should read a place from it, add a tree node, set `telAddedByKey`, or write anything into its memory. That includes the message, which probably reaches the player through a write into the game. I'll go through the title lookup these two rows use. A process of the other title has to count as absent, and the path that reports "not running" must not write into that process. The test should loop over both choices and both slots. Each pass starts the chosen game, stops it, starts the other one, clears the log, then presses the slot. It then expects no log line starting with "write" or "msgbox", an empty tree, and the flag still false.

Adding the current place when there is no place to read already adds nothing. Of the fields, the old test only checked that the x field kept "7". The fields normally hold a whole point from the last add, so the test should fill x, y, z and the angle and check that all four keep their text. That catches a half-cleared form, which the single-field check would miss. If any field changes, the code that clears them has to wait until a place has actually been read.

The tuning garage test runs several fault cases one after another. A fault left over from one case could stop the next car's trip for the wrong reason. Starting a fresh game in each case means each case fails only for its own fault.

The other files move the Default-button test into the panel tests and share `fuzz::standOf`. None of that touches this file's logic, but I should rebuild everything to catch include and namespace fallout.